Inserting an edited script into a ROM image copies the whole image into a new string before it changes anything. It also copies each moved group's bytes into a string of its own and lets the text buffer double its size as it grows. On large images this costs memory and time for no gain. Callers want the insert to edit a buffer they already own, with only the bytes past the old end handed back on their own.

Today insert_script takes the image as const, and result->image holds the new image. Per the placing header, it starts as a copy of the original and place_groups writes into it. Each moving group keeps its bytes in its own std::string, and new_places pairs an offset with yet another string. check_codes and check_block_starts read the new image from a std::string. I would rather have the caller pass both the original, kept as the reference for the check of the new image, and a writable buffer of the same size that starts equal to it. Placement edits that buffer in place. Only text that runs past its end goes to result->tail, and grew is then the tail's size. Moved groups' bytes all go into one moving_bytes string, indexed by at and size. placed_block then carries a pointer, size and offset, so a moved group's codes are checked within its own bytes. Its end code decides how they read, whatever follows in the image.

Callers have to change: they allocate and copy the buffer themselves and join it with tail. On error the buffer holds nothing of use. The text buffer can stop doubling because room for the whole script is reserved, and n characters give at most n bytes. words_to can use a forward cursor in place of equal_range, since each pass asks for targets in order. Tests should pin that the buffer plus tail matches the old result, including growth past the end and the error case.